Switching the display mode from the options panel leaves the panel on screen after the reopen, but the keys go to the main menu hidden behind it. Escape then brings up "Exit The Game?" and Enter ends the game. After a switch, the panel should stay open and keep the keys, so Escape closes it as usual and it works normally in the new mode.

Today, when DisplayChanged is set, CommitSettings in TOptMenu sets AppState to StateMainMenu, then minimizes the window and asks for a reopen. The panel is rebuilt on screen afterwards, so the player sees options but is driving the main menu. The end-to-end test works around this. It presses Enter twice, once to close the panel through OPTIONS and once to reopen it, and only then presses Enter on the display row. That workaround hides the bug rather than catching it. The fix is to stop moving AppState to the main menu on a display change and leave it at StateOptions, so the reopened panel keeps the keys. I don't want to add a special path that reopens the panel from the main menu, because the panel is already open and rebuilt in the new mode. Its cursor stays on the display row.

The end-to-end test should press Enter straight on the display row after the switch to full screen and expect the window to come back at 800×600 with default settings. It should then press Escape and Enter and check that the game has not ended within a few seconds. With the old routing, that same pair of keys would have asked to exit and then quit. The panel unit test should now expect AppState to be StateOptions after the reopen instead of StateMainMenu.